The skinned windows (the intro pages, the splash, the about box, the settings window) each build their skin description in a local variable named spec. That name reads as a specification rather than as the window's appearance, and it is generic. I want one clearer, consistent name used everywhere, so the skin code reads the same across forms. Behaviour must not change.

In Frmintro5's constructor, the result of Habillage::skin is stored in a const local called spec. It is then passed to Habillage::frame to make Image1 and to Habillage::button to make Image2. The other intro pages use the same pattern. The helpers that build a ui::SkinSpec field by field (splashSkin, aboutSkin, paramsSkin) also name their local spec. The word duplicates the type name SkinSpec and says nothing about what the value is: the look the window is drawn with. Renaming it to look makes each call read naturally, for example frame(this, look, true).

This is a pure rename, so I keep it mechanical. Each use in a function changes together and nothing else moves. Keys, sizes, rectangles, the "Image2" and "suite" button names, glyphs and texts all stay exactly as they are. The risk is missing a use, and since the variables are function-local, the compiler would catch that. I still need to check for any other spec locals elsewhere in the project so the naming ends up uniform. No test change is needed beyond a build and a quick look at each skinned window to confirm it renders unchanged.